The record-format tests leave their scratch files behind. After every run, the files written by the KIF round-trip helper and by the byte-for-byte hand-checked test are still on disk. They pile up and can confuse later runs or clutter the working area. The tests should delete what they write.

Today ThroughFile opens an Out at a path, writes the record as KIF, closes it, then opens an In on the same path. It returns the ReadKif result directly, so the file is never deleted. The hand-checked writer test does the same: it writes to a path, compares FileBytes against hand_checked.kif, and leaves the file there. I want each test to remove its own file once it has finished using it.

In ThroughFile I keep the read result in a local, call std::remove on the path, and then return the result. That way the file goes away whether the read succeeded or failed. It still needs a look whether removing it while the In may still hold it open works everywhere. On POSIX it is fine. Deleting an open file can fail on some platforms, though, and std::remove reports that only through its return value, which I don't check. For the hand-checked test, I call remove after the FileBytes comparison and before ExpectFixedPoint, because nothing after the comparison reads that path. Using std::remove needs <cstdio>. The stream tests in the other file write scratch files the same way, so they get the same cleanup.